Some reports need a grid whose rows are ruled only above and below, with no vertical lines between or around the columns. Today every grid the report-building helpers produce draws vertical rules at each column edge, in both the heading row and the value rows. Layouts that want an open, horizontally ruled look cannot be expressed, so a grid should be able to opt out of vertical rules while keeping its horizontal ones.

Right now a Grid carries its columns, the heading and value fonts, and ruleRight for where the horizontal rules stop. Nothing in it controls the vertical lines. addHeadingRow and addValueRow are documented as framing every column edge with vertical rules. The shared helper addVerticalRules draws a vline at grid.left() and then at each column's right, so every grid gets the full frame. I'm adding a boolean to Grid, defaulting to true so existing reports render exactly as before. addVerticalRules returns early when it is false.

Putting the check in that one helper means both row builders pick it up without each needing its own branch. It stays keyed to the grid rather than being a per-call parameter, because a grid looks the same in its heading and its rows. The header comments for addHeadingRow and addValueRow need rewording so they say the vertical rules are conditional. Horizontal rules, including the optional bottom rule of the heading row and ruleRight, stay untouched.

A test should build a grid with vertical rules off and check that no vlines are emitted while the top and bottom rules remain. It should also check that the default grid still draws one line at the left edge plus one per column.